The main window is still an empty 800×600 frame titled "Quorvant 2". Nobody can pick a site on the map of Brazil or on a state map. The window cannot show a site's monthly radiation, temperature and humidity charts, set the collector surface, open manual data entry or help, or confirm the climate-year generation. It also has no load sequence. It should read the grids, station count, VELTAR.ini and the state regions on start-up, and end the program with a message when those are missing. Users need this window before the program is usable at all.

Right now Principal is a QMainWindow that takes an EstadoPrograma reference, sets an object name and the title "Quorvant 2", and resizes itself to 800×600. It holds no controls and has no load step. The rest of the flow has nothing to load into it and nothing to click. So it has to become the real window: a map area, a site panel, a surface panel, six mini charts and a footer with help, progress, interrupt, cancel and confirm.

The window needs more than program state. It has to show messages through the app's message service, end the program on a failed load, and pass a generation seed. So the constructor takes ContextoApp and keeps estado_ as a reference to contexto.estado. I prefer this to adding more constructor parameters. The window-flow code that builds Principal has to be adjusted to pass the context; that still needs a look.

The map area I lay out by hand, not with layouts. The country map sits at (32, 28) and the state map must land at its picture's own pixel offsets. AjustaAreaMapa sizes the area to fit the country map and the largest state view, and it runs again once the real regions are loaded. Everything else goes in ordinary box and grid layouts. The charts keep the form's 2175×1455 twips, divided by 15, giving a fixed 145×97. Each one's scale top and colour comes from one table, which the load step reads.

Carrega loads in a fixed order, and each failure does something different. A missing grid file just leaves the grid values at zero. A failed station count reports a critical message and carries on. A missing or short VELTAR.ini shows its message with no icon, calls Encerra and returns false. A failed region load does the same with the critical icon, since the map cannot work without regions. Before VELTAR.ini it sets Mapas checked and Interpolação and Entrada manual disabled; after the regions it sets tilt text "45", azimuth "0", albedo read from the albedo box, and the current site cleared with longitude -1. Then it centres the window with ArredondaPar.

Generation runs on a worker thread, and that creates edge cases. Closing while it runs must not destroy the window. Instead closeEvent asks the run to stop and ignores the close. Activation redraws of the azimuth and tilt lines are skipped while generating. As a last guard, the destructor sets the cancel flag and waits on the thread. A normal close shuts the manual-entry window and emits Descarregada. Confirma and the surface control live in their own files, and the header has to declare all the new members and accessors.

Tests should pin down the load. VELTAR.ini with two surfaces should give NumSuperficies 2 and the two angle lists. The start-up enabled and disabled states, the padded texts "45   " and "0    ", and albedo 0.2 should all hold. Every chart should be 145×97 with its scale top and colour, and pbMapa should sit at (32, 28). A missing or short VELTAR.ini should give exactly one message, no icon, an empty title and one Encerra, with Carrega returning false.